A logon or a re-logon before the download finishes currently clears the contract dictionary. Contracts should stay for the whole run whatever logon reply arrives. A definition filed once must never be replaced by a later download's record of the same code.

Today the logon handling clears the contract dictionary through a helper that calls CAction::InitializeDictionary(g_ContractDict). It does this on every LogonAccepted, and on ReLogonAccepted when g_InitialDataLoaded is still false. The idea was that a full download should pick up contract definitions changed on the server. The result is that a contract filed earlier in the run disappears, and the next ContractInfoRecord with the same code files a different definition. What is wanted is the opposite: the first record for a code wins for the whole run. I am removing the helper and both calls to it rather than narrowing the condition, because no logon reply should forget contracts. The rest of the logon sequence stays in the same order: heartbeat, Act_Init_Setting, Act_Init_Request, and Act_Init_ReConnect.

The download-chain tests assume clearing, so they need updating. The start-up test should now expect the leftover "OLD" key ahead of EURUSD and USDJPY. The re-logon test should expect EURUSD to remain. A new test should cover both LogonAccepted and ReLogonAccepted with g_InitialDataLoaded false. It should file EURUSD, then send a second EURUSD record with a different decimal place, and pin down that the key list is unchanged, that the first DecimalPlace of 4 is kept, and that no message box appears.